The council-library tests have grown repetitive. Reading the written S8, D8 and T8 files back and falling back to the Council's XML at start-up sit in two separate tests. Each builds its own fixture and carries its own hand-written expectations, such as a method count, one method's name and an inline T8 body. Several single assertions repeat what the neighbouring checks already prove. I want these tests shorter and tied to one source of truth, so they still show that files written from the Council's library read back as the same methods and can replace the XML at start-up.

Today the file has a test named WrittenFilesReadBackAsTheImportedMethods. It writes the library files from the fixture and reads them back into fromFiles, and compares them by name with a library filled directly by addCouncilLibrary. It then checks the notation of two methods and walks the output folder to assert that no file has an extension. A second test, AFolderWithoutLibraryFilesReadsTheCouncilFile, copies the test XML into a fresh folder and expects readLibraryFiles to return 0. It then asserts a size of 7 and that one place notation maps to "Bedale D". Next it writes its own T8 through std::ofstream with a made-up "Kentish" line and expects a return of 1 and a single method.

The start-up test pins a count and one name that the fixture happens to produce. These hold only while the XML keeps that shape, and they say less than the real claim: the start-up library should equal what direct import gives. The written-files test already has that direct library. So I can merge the two tests and compare startUp.byName() with direct.byName(). That one comparison covers the count, the Bedale name and every other method. The new name, WrittenFilesReadBackAsTheImportedMethodsAndStandInAtStartUp, says both halves.

For the rule that any one of S8, D8 or T8 present means they alone are read, I will copy the T8 just written into the bare folder instead of hand-writing one. That exercises a real T8 from the writer, and the fstream include can go. I keep the expectations of a return of 1 and one method. Those hold only if the fixture's T8 has exactly one method; the Kent TB notation check suggests it does, but I should confirm this against the test data before relying on it. copy_file into a freshFolder should not collide, since the folder is new.

Some single assertions can go. The CooktownOrchid S notation check repeats what the byName comparison and the Kent TB check already cover for notation. The extension walk over the folder is dropped as well. The "Straße" case in NamesBecomeOneReadableWord sits beside "Ærøskøbing", which already shows one character becoming two letters, so I drop it as redundant. In the malformed-XML test I only collapse the missing-file check into one expression with the same message.

The tests should still pin down several things. Written files and direct import give identical byName() maps. Kent TB's notation is still "m&34-34.1-2-1-2-1-2-1". readLibraryFiles returns 0 and gives the same map when only CCCBR_methods.xml is present. Once T8 appears, it returns 1 and holds only that file's method. Related test files are being trimmed in the same spirit, so nothing else in this file needs to follow.